In batch mode, the one-line summary the tool prints ("完了", or "完了" followed by the 不一致行/左のみ存在/右のみ存在 counts) has no trailing newline. The next shell prompt or output then runs onto the same line. Every batch summary should end with a newline so scripts and terminals see a complete line.

Right now the batch run writes its final status line to stdout as bare text. A clean run prints exactly "完了". A run that finds differences prints "完了" with the mismatch, left-only and right-only counts. The tests in BatchRefusalTest pin those exact strings and have no line ending. That is the gap: whatever reads stdout line by line (a shell prompt, `read`, a log collector) gets an unterminated last line. I want the summary emitted as a full line, so each expected string gains a trailing "\n".

The output code probably needs the newline added at the one place that prints the summary, not at each caller. That way "完了" and the counted form stay consistent. The exit status and the empty stderr should stay as they are: 0 for the identical case, 1 for the one-sided cases. The test should compare stdout exactly, newline included, so a missing or doubled newline fails. I should also check the other batch tests that compare stdout, since they will need the same update.